This file does not match the project's line-length formatting. Several lines run past the column limit: the one-line SameFile helper, the lambdas passed to any_of and remove_if in Holds and Forget, the problem message pushed in CommitAll, and the note texts built in RecoverGameFile. Other source files are being reflowed to the same width at the same time. I want this file to match, so a formatter check over the tree comes out clean and later diffs don't mix style churn with real edits. Behaviour, messages and return values must stay exactly as they are.

Today the journal code has a handful of statements that sit on one long line. SameFile's body is on the same line as its signature. Holds and Forget pass their comparison lambdas inline to std::any_of and std::remove_if. CommitAll follows its "if (problems)" with the push_back on the same line. RecoverGameFile does the same for its failure note. It also packs the restored and ignored notes into a ternary whose branches are long string concatenations. All of these exceed the column limit the formatter now applies. Other files are being reflowed in both directions, some lines joined and some split, so the width setting itself has probably moved. I'm bringing this file into line rather than leaving it as the odd one out.

The cause is purely presentational, so I don't want to touch any logic. The code offers other options, such as pulling the lambda into a named predicate shared by Holds and Forget, or building the notes in local variables first. I'm not taking them. They would change structure for what is only a width problem, and a later formatter run might reshape them anyway. Letting the formatter decide the breaks keeps the result reproducible.

The points I check are the ones where a break could change meaning. Each "if (note)" and "if (problems)" still guards exactly one statement once it is split onto the next line, because there are no braces. Every string literal and concatenation keeps the same pieces in the same order, so the texts of the notes and problem messages are unchanged. The ternary in RecoverGameFile keeps the same condition and the same two branches, and the return value based on changed is untouched. Breaking Forget's remove_if call still leaves files_.end() as the second argument to erase.

Nothing else in the file needs to change, and no callers are affected. There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode over the file, which should report no differences. Any existing tests of RecoverGameFile's notes or CommitAll's problem list should keep passing with identical expected strings, since the text is the same.